The Workbench's check and correction runs each carry their own copy of the same loop. That loop walks the step rows in order, skips rows with no script path, stops if cancel was asked for, runs each script, and stops at the first one that does not succeed. The two copies can drift apart: a fix to skipping, cancel or failure handling in one run could easily be missed in the other. I want both runs to go through one shared piece of logic. Their behaviour, including the order, the cancel checks and which outcome is reported, must stay exactly as it is today.

Workbench::check and Workbench::correct both build a work lambda for the long run. Each walks rows.rows by index and reads cPath through rows.value. It skips the row when hasScript says there is no script. It returns RunOutcome::cancelled() if run.cancelRequested() is set before a script starts, and calls RunScriptFile(session_, path, &run). It returns the first outcome that did not succeed. After the loop, correct just returns a default RunOutcome. Check goes on to show kReadingResult and read the result table. The two loops match line for line, so the duplication is plain.

I will pull the loop into a free function in the anonymous namespace, next to fetchResult. It takes the session, the Recordset and the RunContext, and returns a RunOutcome: the failing or cancelled outcome, or a default one when every script succeeds. Correct's lambda then just returns that result. Check calls it inside an if with an initializer and returns early when the result did not succeed, so the result-reading part stays unchanged. I considered a member function, but the loop needs only session_, so a free helper taking the session by const reference keeps it smaller and separate from Workbench state. I am relying on a default-constructed RunOutcome counting as succeeded, which correct's old loop already assumed through its bare return {}.

Edge cases stay the same. An empty step set runs nothing and succeeds. Rows without a path are skipped without checking for cancel. Cancel is checked only before each script that will actually run, so a cancel that arrives after the last script does not stop check from reading the result. Tests should pin that a failing script stops later ones and surfaces its own outcome in both runs. They should also show that a cancel before a script yields the cancelled outcome, and that rows without a path are passed over.